When an agent is downgraded to an escape pod, the acceleration its modules gave is subtracted from the ship. A hull from a file may hold less acceleration than its drive gives, and the pod is then left with negative acceleration. It should stop at zero instead.

Today downgradeAgentToEscapePod walks ship.modules. For each row that passes validModuleRow, it subtracts that module's accelerationBonus from ship.maxAcceleration, then clears the modules and applies the first ship class. A saved file can carry any maxAcceleration within its range, including one below what the fitted drive contributes. In that case the subtraction goes negative. Whether shipApplyClass resets the figure afterwards I still need to check; if it does not, the negative value survives.

The module removal code is being given a zero floor for the same reason, so this loop should follow the same rule. I clamp with std::max(0.0, …) after each module rather than once at the end. Clamping each step matches removeModuleFromShip's behaviour. Invalid rows keep being skipped.

A test should load or build an agent whose hull has less acceleration than its modules give, downgrade it, and expect a maxAcceleration of zero, not a negative value.